When the LCD dialog refuses the port or the enable pin, the message says only "invalid name". It gives no hint of which entry is wrong or what was typed. The message should name the entry and show its value, or say in the user's language that the entry is empty. Users can then see what to fix.

In TLCDBase::Edit, a port that LcdPortOfDevice refuses and an enable pin that IsDevicePin refuses both return EditVerdict::Reject with kMsgInvalidName and fields 2 and 3. Reject leaves text1 and text2 blank, so the error carries no detail. The shared-pin check just after them already passes shared->text, so the message can carry context. I will use the new EditVerdict::Entry helper, which takes the line name and the typed entry. It gives "Port = RC" or "E = RA.5", or it sets the empty flag so that ShowVerdict puts in the localized empty word. I use it rather than building the text here, because the UART, UData and EE checks need the same format.

The empty case matters because an empty port or E box also fails these checks. It should read "E (empty)" or, in Italian, "E (vuoto)", and not show "E = ". The field numbers stay 2 and 3, so the focus goes back to the same box. The test should pin down the exact text for an empty and a bad port, an empty and a bad E, and a second language.